The Factory menu item shows only a note that its screen comes in a later version of the build. The other utility items have the same problem. Each utilities menu item should open a working panel of its own, so that users get real tools and no placeholder message.

Today the test laterScreensSaySo triggers factoryItem and expects the last dialog to read "The Factory screen comes in a later version of this build." That pins the placeholder in place. I want each item to open its own panel: tableViewerItem, deploymentItem, factoryItem, kestrowItem, ravelbyItem, csvItem and fileViewerItem. The file viewer has to list every support record, the header included. The current reader skips the header, so I split it into a shared helper with a header flag. ReadSupportRecords keeps its behaviour, and a second entry point, ReadAllSupportRecords, returns everything. That is better than adding a parameter that every existing caller would have to think about. The screenshot tool also needs to prepare and save the utilities screens.

The new test loops over all seven items. After each one it checks that the shown widget is not the "picture" page, then calls showPicture to reset. The Factory raises a warning first, so I answer Cancel up front. Afterwards no recorded dialog text may contain "later version". It would probably be worth checking that cancelling still leaves the Factory panel shown.